In the per-client sales report (TQRMDForm_Sprzedaz_Wg_Klientow), a full 14-character PKWiU code does not fit in the detail row's PKWiU column. The code should be shown whole, centred, using the free space that sits next to the name and unit columns.

The detail band `wiersz` is built by `Dodaj_Kolumny` from the `kPozycja` table, which gives every column its position and width, the PKWiU one included. That width is probably too narrow for a 14-character code at the 8 pt font. Changing the shared column table or `Dodaj_Kolumny` itself could move other columns, or affect other reports that use the same helper. So I'll leave the generated layout alone and adjust only the one field afterwards. I'm adding a small `Poszerz_Pole` to `TSprzedaz_Form`. It looks up the `QRDBText_` + name control in the band, and if that control is a `report::DataText` it sets its x, width and alignment. If nothing matches, it does nothing, so a missing or renamed field won't crash the report.

For this report I'm placing PKWiU at x 134.1 with width 16.2, centred. That takes up the free space up to the name and unit columns. The header label from `podpisy->header()` isn't touched, so I still need to check that it lines up well enough with the widened field. A test should render a row with a 14-character code and check that nothing is clipped and that the field doesn't overlap the name or unit columns.